While the engine is thinking, the "show thinking" marker can be drawn on a square that was never examined. The column and row are stored separately and can be read halfway through an update from another thread. The marker should always land on a square that was actually examined, or not appear at all.

Right now the examined square lives in two globals, examinedX and examinedY. The thinking thread writes them, and redrawGuides reads them. redrawGuides copies examinedX into a local, then reads examinedY separately. A reset or move between the two reads can mix the old column with the new row. The onBoard and tile-range guard in drawSquare hides the worst cases, and its comment admits the square "may be caught half-reset". It cannot catch a mix that still lands on the board. I'll merge the pair into one value, examinedSquare, holding column times ten plus row, with 0 meaning nothing examined. That is the encoding render and the tests already use. One read into a local gives a consistent snapshot. I'll still check how the variable is declared, probably making it atomic. I'm not adding a lock for every thinking update.

redrawGuides then splits the snapshot with /10 and %10. The drawSquare guard stays for squares off the board or unknown tiles, so its comment changes to say just that. The writer in render and the resets in the Commands and BoardView fixtures need to switch to the single variable. The BoardView case table should still confirm that examined 43 shows the marker at (4,3) only when showThinking is on.